Two handles updating rows of the same indexed table sometimes fail with a lock error. One of them is refused the index's writers' lock after only its few lock attempts, even though the other handle is merely changing one row's keys and lets go of the lock soon. The table layer's index writers should wait patiently for each other instead of failing.

Today each index handle that the table layer opens (openIndexFor) or creates (i4create) gets MdxOptions with only lockAttempts taken from the code base. A writer that finds the writers' byte held gives up with kMdxErrLocked after those attempts. That fits a holder that may keep a batch for a long time. It does not fit this layer: here every writer already holds a row lock, the append lock or the file lock first, so a held writers' byte can only belong to another handle's one-row change. That holder waits for nothing except kIndexByte while it works.

The engine now has a writersLockRows option. With it on, a waiter keeps trying while the index's change counter keeps moving, and gives up only after kWriterLockAttempts pass with no commit. So all I need to do is set it on both paths where this layer builds MdxOptions. Raising lockAttempts instead would also lengthen waits on the table's own locks and on real batches, so I don't want that.

The option is only sound if every path that writes the index first takes one of those table locks. I should check that claim across this layer, since I'm relying on it. A test should run two handles writing rows of one table, each through the whole commit path, with a short lockAttempts, and neither should get a lock error.